When the letter database cannot be opened, for example because another program holds a lock on the file, the connection is simply left closed. The user is stuck until the application is restarted, and the message only repeats the driver's raw words, worded differently from the engine errors reported elsewhere. There is also no way to tell that a file opened fine but can only be read, such as a write-protected file or folder. After a failed opening, it should be possible to try again with the same path and access mode. Opening errors should be reported from the engine's own error code, like other database errors. Callers should be able to ask whether the open base is read-only.

Today `ouvrir` starts by calling `fermer`, stores the path, checks that the file exists, and opens it through QSqlDatabase with the URI and busy-timeout options. If `open()` fails, it joins the driver text and the database text into a free-form reason and throws. After a successful open it registers the French collation. It then runs `PRAGMA quick_check` and `PRAGMA synchronous=FULL` through a QSqlQuery, and turns a "not a database" message into a special sentence about Access files. Nothing is remembered about a failure. Once `ouvrir` has thrown, the object knows neither the access mode nor that it is in a failed state, so there is nothing to retry with. Errors also bypass the code-based reporting, probably the `erreurMoteur` helper in the error module, which the rest of the data layer is starting to use.

The object needs to remember the last attempt. I will store the access mode next to the path and set a failure flag as soon as `ouvrir` begins. The flag is cleared only at the very end of a successful open, so every early exit leaves it set, including a missing file. A new `retablir` then does nothing if the base is open. It throws "not open" if the flag is clear, which covers a connection that was never opened or was deliberately closed. Otherwise it calls `ouvrir` again with the stored path and mode. For that distinction, a user-called `fermer` must forget the failure, while the internal closes inside `ouvrir` must not. So I will split out a private `fermerConnexion` that only tears down the connection, and `fermer` clears the flag before calling it.

For the error messages I want the engine's code, not prose. When `open()` fails there is no usable handle yet, so I take `nativeErrorCode()` and `databaseText()` from QSqlError before closing. After opening I already have the raw `sqlite3*`, so I will run the two pragmas with `sqlite3_exec` through a small helper that collects the first column of each row. On failure I read `sqlite3_extended_errcode` and `sqlite3_errmsg`. Going through QSqlQuery would only give me a code string and text, and it would keep a query object alive on the connection while I close it. In both paths the error must be built before `fermerConnexion`, since closing discards the handle and its last error. A shared `contexteOuverture` keeps the "cannot open « path »" prefix the same for engine errors and for the existing reasons.

The special "not a database" wording disappears from here. If that advice is still wanted, it probably belongs in the code-based translation for `SQLITE_NOTADB`, and that needs a look. The collation failure and a quick_check result other than exactly "ok" stay plain reasons, because they are not engine error codes. A NULL value in a quick_check row becomes an empty string rather than a crash.

`estEnLectureSeule` asks `sqlite3_db_readonly` on "main" through the existing `poignee()`. It returns false when there is no handle, so a closed connection never claims to be read-only.

Tests should cover these cases:
- A file locked by another connection fails to open, then opens with `retablir` once the lock is released, in the same access mode.
- `retablir` throws after an explicit `fermer` and on a never-opened connection.
- `retablir` is a no-op on an open base.
- A write-protected file reports read-only.
- A damaged file still yields the "endommagé" reason.
- A non-SQLite file produces a message built from the engine code.